The favourites window is awkward to use. It has a fixed size, so a line with a long station name gets cut off. When the list refreshes each minute, the chosen line is lost because its countdown text has changed. There is no way to say which frequency of a station should be tuned when the broadcast starts. The remove entry does not say which station it removes. Export writes its file silently. I want a resizable, wide enough window, a selection that survives refreshes, a way to pick the start frequency, clearer menu wording, and a report of what an export wrote and what it left out.

Today `FavouritesWindow` sets `Liste` to a fixed size: the width of 100 zeros in the fixed-pitch font plus 24, and 260 high. The layout also uses `QLayout::SetFixedSize`, so the user cannot widen the window. A broadcast line with a long station name does not fit. I'll start the list at the width of 120 zeros, turn the fixed size into a minimum size, drop the fixed size constraint, and give the list the stretch in the vertical layout. The window then opens wide enough for a whole line, and a larger window gives the extra room to the list.

The lost selection comes from `refresh()`, which the timer runs every `RefreshMs`. It remembers the current item's text, clears the list, and looks for an item with exactly that text. The text holds a countdown, so after a minute it no longer matches and the selection disappears. I'll give every item a key made from what the line stands for and store it under a new role one past `RadioTuning::FrequencyRole`. A broadcast's key is its station, frequency and start seconds joined by newlines. An idle station's key is its name. While rebuilding I note the item whose key equals the remembered one and make it current at the end. An empty remembered key matches nothing. Because broadcast keys contain newlines, they should not collide with a plain station name. I still need to check that the new role number is not already used by `RadioTuning` for something else. The idle text moves out of this file into `favourites::idleLine(listing, name)`, so the wording lives with the rest of the listing code.

For choosing a frequency, I'll add a context-menu action, named `mnuTuneAtStart`, that shows the line's kHz when it has one. It is enabled only when the line has both a frequency and a station. Double-clicking a line while the radio is enabled does the same thing, because tuning a line from this window means that frequency is the one wanted at later starts too. Both paths go through `chooseFrequency`, which ignores an empty station or a frequency of zero or less. It hands the data folder, station and kHz to `favourites::chooseTuneFrequency`, which returns a `store::Result<>`. If that fails, the message is shown with the critical icon. The remove action now names the station when there is one, and it stays disabled for lines without a station.

Export currently calls `store::replaceWholeFile` with a unique temporary path. I'll call `exports::writeExportFile(path, bytes, folder)` instead, so the export module owns how export files are written. After a successful write I'll show an information prompt: "… written to <path>." using `exports::schedulesText(output.written)` and the native path, followed by `exports::leftOutLines(output.leftOut)`. The user then learns which schedules were skipped rather than finding out later. The alarm minutes now come from `ReminderSettings::alarmMinutes()` instead of the raw `minutes` field. That is probably because the exporter treats the alarm as optional and may drop it per event.

The `SmallFile.h` include leaves this file, since the file no longer writes files directly. `QDir` comes in for `toNativeSeparators`, and `ReminderFiles.h` comes in for the frequency choice. Callers of the export path should still see false returned on a failed write.

Tests should pin down several things. A selected broadcast line stays selected after the clock moves a minute and `refresh()` runs, and the same holds for an idle station's line. `mnuTuneAtStart` is disabled on a line without a frequency. Triggering it, or double-clicking with the radio enabled, records the chosen frequency. A failed choice shows a critical prompt. The remove action's text names the station. After an export, the information prompt lists what was written and what was left out.